Several core tests switch the process's current directory into a temporary directory, because table files and procedure files are named relative to it. They switch it back by hand near the end of the test. When an assertion fails or something throws before that point, the current directory is never restored. Every test that runs afterwards then starts in a stray, possibly deleted, directory and can fail for no reason of its own. The change of directory should always be undone when the test scope is left, whether the test passes, fails or throws.

Right now RecordedRun.LogIsAsExpected and three EngineRun tests follow the same pattern. They save std::filesystem::current_path() into a local cwd, switch to dir.Path(), do their work, and call current_path(cwd) again partway through. The recorded-run test restores after RunHeadless returns. The procedure tests restore after RunProgram and ToEndCommand, or in the abort test after AbortCommand. In each case the restore is an ordinary statement. Any fatal gtest assertion or C++ exception between the switch and the restore skips it. The directory is process-wide state, so the damage outlives the test. TempDir probably removes its directory on destruction, which would leave later tests sitting in a directory that no longer exists.

The cause is the manual pairing. The fix is to make the restore automatic. I'll write a small RAII guard, CurrentDirScope, in the shared test helpers header next to TempDir. The constructor records the current path and then switches to the given directory. The destructor switches back. The destructor uses the error_code overload of current_path, so it never throws from a destructor, which would terminate the process during unwinding. If the restore fails there is nothing useful to do at that point anyway. I'll delete copy construction and assignment so two guards can't both try to restore the same saved path.

For the three procedure tests I'd rather not repeat the guard in every body. I'll derive a ProcedureRun fixture from EngineRun that holds the guard as a member initialised with dir.Path(). That only works if dir is declared in EngineRun, which it must be since the tests already use dir.Path(). Base members are constructed before derived members, so dir exists when the guard is built. Destruction runs in reverse, so the guard restores the old directory before the base's dir goes away. That order is what I want: we leave the temp directory before it is deleted. The recorded-run test is parameterised and doesn't share that fixture, so there a local guard in the test body does the job.

There is one behavioural shift to check. The old tests restored the directory before their later EXPECTs. Now the directory stays switched until the end of the test. The assertions that follow only look at d.InProcedure, d.LastBlRow, d.Blocks, engine.Running(), view.Lines(), d.Vars, Messages() and Executed(). In the recorded-run test they look at FileBytes(RunsDir / ...) and dir.Exists. If RunsDir is a relative path, reading the expected log from inside the temp directory would break. The test reads v.tab through it only before switching, so that is worth a glance. Keeping the directory switched for the whole test is arguably more correct anyway, because any cleanup inside the engine during teardown still sees the directory it ran in.

The header comment at the top of the helpers file lists what it offers, so I'll extend it to mention the directory guard. I should also check whether any other test in the project uses the same save-and-restore pattern and convert it the same way.

No new test is strictly needed; the guarded tests themselves exercise the guard. What matters is that a failure in one of these tests leaves the process in its original directory. I can confirm that by temporarily forcing a failure in a ProcedureRun test and seeing that the following tests still pass.